In a percent report on a date field, values that look like three numbers but are no real day (a thirteenth month, 30 February) are shown as Blank, yet they sort among real dates. Blank then splits into several rows. All Blank values should form one group.

Today `sort_values` keys each date value by whatever `read_date` returns and sorts by that key, then by byte value. A value like 13/01/2024 or 02/30/2024 is probably read as three numbers and gets a key that places it among real dates. The display side, though, shows such a value as Blank, the same as an empty or unreadable one. The report groups neighbouring values, so the Blank entries are not adjacent and Blank appears more than once, with split counts and percentages.

I could merge Blank rows after grouping. It is simpler to make the sort agree with the display. When a value either does not read or fails `report::valid_date`, I replace its key with a default `Ymd{}`, the key that unreadable values already probably get. These values then all sort first and stay neighbours, and ties are still broken by byte value, so the order stays the same from run to run. The comment on `sort_values` needs updating to say this. A test should mix an empty value, a valid date, a month-13 value, 30 February and plain text. It should check that exactly one Blank row comes first, counting 4 at 80.00, followed by the valid date.